The option table for the command-line tool, kOptions, doesn't match the layout our code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in behavior.

Right now kOptions lists each common::OptionRule entry on its own line: svg-only, title, no-title, size, help and version. The formatter probably packs short brace initializers into aligned columns, two per line. That means any edit near this file drags a reflow of the table along with it. The fix is to commit the table in the packed, aligned form. Then formatting becomes a no-op here and later changes stay limited to what they actually touch.

I could instead wrap the table in formatter-off comments to keep one entry per line. That just adds clutter for a small table, so I'd rather accept the formatter's output. Every entry has to stay exactly as it is, including the Option ids, short letters, long names, the takes-argument flags and the order. Only whitespace and line breaks should move. No test needs adding. The existing argument-parsing tests should still pass unchanged, and running the formatter again should leave the file untouched.